In tray mode, a clipboard read on a running event loop can give up before a slow owner answers, because the toolkit's own handling eats into the time meant for the owner. The read should give the owner its full wait plus as much again for the toolkit, so slow owners still get their text delivered.

The test AReadDuringAStartLongerThanItsWaitGetsTheText checks that a read issued before the tray loop has started waits for that start and then still gives the owner its full wait. To do that it holds the loop back for longer than a read would wait on a running loop, currently kClipboardWait + 1s. Once a read on a running loop waits the owner's kClipboardWait plus as much again for the toolkit, that delay is no longer longer than the read's wait. The test would then only cover the ordinary running-loop case and stop checking that the read waits through a slow start.

So I raise the loop-start delay to 2 * kClipboardWait + 1s, which puts it past the whole running-loop wait again. I also reword the comment to say what that whole wait is made of. The charset and the expected "caf\xe9" result stay as they are. The test still needs to show that the read outlasts a start longer than its own full wait and then gets the converted text. Other tray tests that tie delays to kClipboardWait probably need the same look, such as AnAnswerThatCameInTimeCountsThoughTheLoopTookItInLate.